In full-range speed control mode, the reverse key and a click on the text area should reverse scrolling in exactly the same way, setting the same request flags and direction indicator. Today each has its own copy of that logic, so the two can drift apart.

The keyboard `reverse` handler, when `FullRangeSpeedControl` is 1, builds the request inline. If `ScrollDirection` is below 1 it sets `ReverseToForwardRequested`. Otherwise it sets `ReverseToBackwardRequested`. When `FullScreenDisplay` is 0 it swaps `Picture4` and `Picture5`, and it always sets `StopEntryRunState` to 99. The mouse path in `TextAreaMouseDown` does the same job through a file-static helper, which branches on `ScrollDirection > 0` first. Keeping two copies is the problem. Rather than patch the keyboard copy, I'll make the helper non-static with an exported name and have `reverse` call it. It will probably need a declaration in a shared header.

Before switching over, I need to confirm the helper matches the inline copy. It must set `StopEntryRunState` to 99, and it must treat `ScrollDirection` of 0 as a request to go forward, as the `< 1` test does now. The non-full-range path keeps `setSpeedClamped`. Tests should check that key and click give identical flags, pictures and run state for directions 1, 0 and -1.